Several test sources do not match the project's formatter output. Wrapping and include order differ from what the formatter produces, so a format check flags these files. Each file should be brought into the style the formatter produces, with test behaviour left exactly as it is, so format checks pass and later diffs stay clean.

In the host envelope test, the call that expects an unknown cipher name ("AES") to be refused is wrapped by hand. The command string is split across lines in a way the formatter would not choose. The other test files have the same kind of drift. Some calls are broken early even though they fit within the column limit. A long string literal overruns the limit. In one file, the file's own header (hok_client.h) sits among the other project includes instead of first. That is probably why the format check fails.

I want formatter output and nothing else. No string contents, arguments or expectations change. The EXPECT_NE on the host call's return code, the check for "return code: 14", and the develope assertion all stay the same. The formatter only splits the SOAP literal into adjacent pieces, which the compiler joins back into the same text. The existing tests are the check here: they should still pass unchanged, and a formatter run over these files should leave nothing to fix.